The sale-window tests and the period-menu tests each carry their own private copy of the same helper. The helper presses keys, one at a time, into whatever pop-up menu opens while the test is blocked inside a modal menu call. The two copies are identical apart from their names, pressInPopup and whilePopupOpen. Any fix or timing change would have to be made twice, and the next test that needs to drive a pop-up menu would probably copy it a third time. The helper should live once in the shared testing support, and both test files should use that single version.

Today the sale-opening test file defines pressInPopup in its saleopen_t namespace and pulls it in with a using-declaration. The period-menu test file defines whilePopupOpen in an anonymous namespace. Both have the same body. They keep the remaining keys in a shared vector and hold a self-referencing step function in a shared_ptr, so the function can reschedule itself with QTimer::singleShot(10, …). On each tick, if no active pop-up exists yet, the helper tries again later, as long as keys remain. Once a pop-up is active, it sends the next key with QTest::keyClick to QApplication::activePopupWidget() and schedules the next tick. The callers queue the keys first and then make the blocking call, either CmdPeriod's click or PeriodPopupMenu("弹出", …). This timer-driven design is why the helper can act while the caller waits inside the menu's own loop.

The problem is duplication, not behaviour. I plan to move one copy into testing_support under the name pressInPopups. The plural fits: the key sequences step from the top menu into a year's submenu with Key_Right, so each key goes to whichever pop-up is active at that moment. I will declare it in the support header beside the other press helpers, with a comment saying it waits for a pop-up before each key. The support source needs QTimer, functional and memory added to its includes. The header also needs vector for the parameter type. It already seems to include vector further down, so an extra include there is redundant but harmless. In both test files I will drop the local definitions and the using-declaration, and change every call site to the new name. The key sequences stay exactly as they are.

I am keeping the behaviour byte-for-byte, including the 10 ms interval and the retry while no pop-up is open. The tests rely on that timing: an Escape press, for example, has to wait until the menu actually exists. One edge case I am deliberately not changing: if a menu never opens, the helper keeps rescheduling while keys remain. Both old copies had that property, and changing it is out of scope here. The lambda still captures its own shared_ptr, so it stays alive for as long as timers reference it. The unused includes in the test files, such as QTimer, may now be removable, but that still needs a check.

No new test is needed, because the existing ones already exercise the helper. The period-menu tests cover picking a period, choosing 全部, and dismissing the menu with Escape. The sale test covers the period button walking through submenus. They should all pass unchanged with the shared helper.